JPEGs whose metadata is oversized or shaped to blow up cost (a profile spread over hundreds of segments, or EXIF whose many fields all point at the same bytes) should still load without the block. Today metadata is read through a separate host-path route instead of the picture core's metadata handling, which is where that reading should happen.

Right now ReadMetadata takes the host path as well as the open QFile and the format. Its comment says it drops the EXIF thumbnail and the fields describing the file's own pixel layout, resets orientation to 1, and returns nothing when the metadata cannot be read. I want this reading to go through the picture core's metadata module in pictures/metadata/metadata.h. That module should probably be what enforces limits on large or repeated metadata such as ICC profile chunks and EXIF fields that share their bytes. Once the open file is all it needs, the hostPath parameter has no use, so I drop it. The orientation out-parameter stays and still gets 1 when the file gives none.

Every caller of ReadMetadata has to be updated to the new signature. The header comment now points to the core module instead of repeating its rules. Tests should load a JPEG carrying a 20 MB profile split across 320 segments, and one whose 1200 EXIF fields all point at the same 40000 bytes. Both should load without the block.